Importing a workbook into records handles number cells only as their displayed text. A number column then parses that text back into a double, which is redundant for large sheets. Each cell is also found with a fresh search, and the totals-row check repeats that search for every name column. I want a number cell to carry its value whenever its text is exactly that value written plainly. Every column must still get what the text says, including text columns, and amounts must come out identical to the last bit.

Right now a SheetCell holds only row, column and text. SheetTable::cell does a binary search over the row's span and returns a copy of the text, and rowSpan is private. The importer calls sheet.cell for every mapped column and again for every name column in isTotalsRow. checkIdDocument looks up the IDType and IDNo indexes in the field list on every row.

I'll add an optional double to SheetCell. The reader should fill it only when the text is the value written plainly. A date doesn't qualify. Neither does a value whose shown 15 digits hide more: 0.1 + 0.2 shows as "0.3", and its double differs from what "0.3" reads as, so it must carry nothing and be read back from the text. Negative zero shows as "0". A 19-digit whole shows all its digits and keeps its number.

Growing a big cell list should be cheap, so I'll mark SheetCell as Q_RELOCATABLE_TYPE. That means closing the namespace briefly around the macro. The QStringList constructor sets number to nullopt.

cellAt returns a pointer, and cell() keeps its behaviour on top of it. rowSpan becomes public so the importer's RowCells can locate the row once and search only within it. The ID field indexes move into the Plan.

The test should write xls and xlsx files and check the text and carried flag on each. It should then confirm that text columns get the shown text and that the number column's double matches readTypedNumber(shown) bit for bit.